The document window shows the net only at its natural size. There is no zoom, so a large net cannot be seen whole and a dense one cannot be looked at closely. There is no way to lay points out automatically. A new document can only start empty. I want View to offer Zoom In, Zoom Out, Actual Size and Zoom to Fit, and Ctrl + wheel to zoom around the mouse. Edit should get Layout, which arranges the selection or else the whole net. File should get "New from Template...". A net opened too large for the window should first appear whole, zoomed out.

Today the window holds a NetCanvasWidget inside a scroll area, and mouse events reach the document as CanvasMouse in canvas pixels. Nothing scales between what the user sees and what the net stores. Adding zoom is therefore mostly about keeping two coordinate systems apart. The canvas is changing so that it draws scaled and converts mouse positions back to net pixels before handing them over. That means the gesture code, hit tests and rubber band in this window can stay as they are. What the window itself has to own is the scroll position. It also receives the wheel from the canvas through CanvasWheelZoom, given in zoomed-canvas pixels, and the menu commands through Zoom1Click(ZoomCommand).

I'll funnel every zoom change through one SetZoom(percent, anchor). It takes the net pixel under the anchor point in the viewport, applies the new zoom, and then uses ScrollNetTo to scroll that same net position back under the anchor. The wheel passes the mouse position as the anchor, and the menu items pass ViewCentre(). I prefer this to scrolling after the fact in each caller, because otherwise wheel zoom and menu zoom would drift differently. Zoom to Fit becomes ZoomToFit(most): it finds the largest zoom up to `most` that shows every point, then centres the net. Zoom() is exposed only so tests and the frame can read the percent.

Fitting the net on open has a timing problem. Before the window is first shown, the viewport has no real size, so any fit computed in ShowOpenedNet would be wrong. ShowWholeNet therefore sets showWholeNetPending_ when the window is not visible yet, and a new showEvent override runs the fit once and clears the flag. A net that already fits should stay at actual size, not be blown up. I'll check that the cap passed to ZoomToFit keeps it at 100 in that case.

Layout and templates both need "the part of the canvas the user can see, in net pixels", so I'm adding NetViewSize and NetViewOrigin. Layout1Click builds its area with VisibleLayoutArea from that size. It then shifts the area by the origin, but clamps the shift so the area's right and bottom edges stay within CanvasSize less LayoutMargin. Without the clamp, a view narrower than the least layout room would push points past the far edge. Layout saves undo points before moving anything and marks the net changed. NewFromTemplate goes through the document's NewFromTemplate and lays the net out in the visible canvas. On refusal it returns false with the message already shown, so the frame's OpenTemplate can simply discard the window.

Tests should check several things. A wheel zoom must leave the net pixel under the mouse fixed. Zoom to Fit must never exceed its cap, and an opened oversize net must come up whole only after the first show. Layout with zero or one selected point must arrange the whole net, and with two or more only the selection. Every point must end up inside the canvas even in a very small window. Finally, a template with impossible parameters must leave no document behind.